The player window looks a player up by uniform through the roster look-up, and that claims a free slot, which changes the game model. The model is now shared as a frozen snapshot, so the player window needs the same answer without modifying the model.

Today findOrClaimPlayerByUni is the only way to resolve a uniform. It matches on the first two characters of the uniform. Failing a match, it writes the uniform into the first blank slot and returns a pointer to it. For any uniform other than "TM", it then probably falls back to "TM". That is a mutation, and it needs a non-const GameModel. The viewer now works from an immutable snapshot, and ShowPlayer, RefreshPlayer and OpenPlayerFromLine take a const model. So I need a const look-up that gives the same answer.

I'll add lookUpPlayerByUni as a const method that returns std::optional<StatLine>. A copy lets me hand back the claimed slot with its uniform set without touching players[t]. A raw pointer can't do that. The edge cases have to mirror the claiming version exactly. The prefix is taken with substr(0, 2). An exact match beats a blank slot. When neither is found, the "TM" fallback recurses once, and then the result is nullopt. The player-window callers must switch to the new method. Tests should pin down that both methods give the same line, that the model stays unchanged, and that "TM" doesn't recurse forever.